When morvel writes a CREATE TABLE, it types every column from the first record alone. If a float turns up after integers, or a code with a leading zero arrives, or a JSON record brings a key the first one lacked, the table cannot hold what the INSERTs carry, and nothing says so. Users need a way to have the table typed from every record, `--schema-from all`. Without it, they should get one warning per column the first-record table loses. CSV-only reading options given with JSON input should be refused plainly rather than ignored.

Today a conversion takes its CREATE TABLE columns and types from the first record and streams the INSERTs after it. ConversionOptions carries the format, table name, dialect, create_table, the primary key choice and auto_id. I am adding a SchemaFrom choice with First as the default and All as the alternative, along with the CSV reading options and null words. The header comment says All means the input is read twice or held. The cause is simple: a single record is not enough evidence for a column's type, and the first record wins silently.

I keep First as the default rather than always widening. First lets output stream from the first record with one pass. All has to see everything before it can write the table. So in First mode I report what the table loses instead of changing it. The warning names the column, its type, the record and the value. It also points at `--schema-from all`. It is said once per column: in the CSV test 'n' breaks at record 2 with 40.2, and 41.5 at record 3 adds nothing more. The warnings come in the order the losses are found, so 'n' and 'b' from record 2 come before 'f' from record 3. A JSON key missing from the first record gets its own message, also once, even though record 3 carries 'b' again. Without create_table there is no table to lose values, so there is no warning at all.

For All, the tests need to pin down the typing rules across records. A float after integers gives DOUBLE PRECISION in Postgres, and the integer 40 stays unquoted. A code with a leading zero makes the column TEXT, so every value in it is quoted, '12' included. A date mixed with a datetime gives TIMESTAMPTZ. A column that never has a value is TEXT, and its values go out as NULL. For JSON under SQLite, the table is the union of keys, 'a' INTEGER and 'b' REAL. Each INSERT still names only its own record's keys, and true becomes 1.

Failure has to match First mode exactly. A record with too many fields fails with the same CSV error text, record 2 at line 3, byte 4. convert_to_buffer then returns no SQL. When writing to a StringSink, though, the CREATE TABLE and the INSERT for the good record should already be in the sink before the error. I want that explicit in a test, because holding the input could tempt an implementation into writing nothing on failure.

Option checking needs a rule too. Delimiter, skip_lines and no_header with Format::Json are all refused with the same message, which lists delimiter, comment, skip-lines, no-header and short-rows as CSV options. A comment character equal to the delimiter is refused as "the comment character is the delimiter". These go through check_options, so the test can read the error message directly.

Elsewhere, the Python binding gains the new keyword-only parameters after the six positional ones. The fuzzer picks the reading options from spare bits and checks that chunked and whole reads agree. When the first-record conversion also succeeds, it checks that All changes only types and never the number of INSERT statements. For the tests here I write a small convert_with helper that collects the SQL, the error and the warnings kept by testing::WarningsKept.